When the disk fills partway through adding a photo or changing its comment, the gallery file can end up with a torn record or a lost tail. A failed add or comment change should leave the file exactly as it was before the attempt.

Today GalleryFile::add appends by calling f.write(n, rec). If that throws, it opens a second RecordFile and truncates to n records. That cleanup is itself best-effort, its errors are swallowed, and it cuts away any short damaged tail that followed the last whole record. changeComment is worse: it writes the edited record over position - 1 with a plain write. A write that stops partway leaves the record half old and half new, and nothing puts it back. The recovery belongs in RecordFile, where the descriptor and the old bytes are at hand, so every caller gets it.

I'll have append note the old size and save any partial tail. It then writes and fsyncs. On failure it truncates back to the old size and rewrites the tail. overwrite reads the old record first, then writes and fsyncs; on failure it writes the old bytes back. Restoring bytes the file already held needs no new room on the disk. overwrite also rejects an index with no existing record. With that in RecordFile, GalleryFile just calls append and overwrite.

Tests should simulate short writes of 0, 3 and 200 bytes. After each failed append, the file, torn tail included, must be unchanged. A following successful append lands at index 2 and leaves the file at three records. An overwrite cut short must leave the bytes identical to before. An out-of-range overwrite must throw.